The overall request time limit (RequestTimeLimit) is only checked when the HTTP client goes to the socket for more data. A response that keeps arriving in small pieces, or that is read mostly from data already buffered, can run well past the limit without being stopped. The limit should be enforced on every read step, so a request fails with the usual read-timeout error once its time budget is used up.

Today the only place that looks at the request deadline is FillInputBuffer. When requestTimed_ is set, it computes the elapsed ticks as an unsigned difference, so a wrap of the tick count is handled. If the budget is spent, it throws EIdReadTimeout or returns -1, depending on raiseOnTimeout. Otherwise it clamps the per-call timeout to what remains. The catch is that a read served from the input buffer probably never reaches FillInputBuffer, so the deadline goes unchecked for as long as data keeps coming.

I'll move the elapsed-time arithmetic into a helper, RequestTimeLeft, which returns -1 when the request is untimed, 0 when the time is spent, and the remaining milliseconds otherwise. FillInputBuffer keeps its current behaviour by using the helper. I'll also override the BeforeReadStep hook so it calls the TIdTCPClient base first and then throws EIdReadTimeout when RequestTimeLeft is 0. This puts the check on the path every read takes, which is simpler than adding checks at each read call site. I still need to confirm that BeforeReadStep is virtual and is run before each read.

Tests should drive a fake TickSource. One should pass the limit while the data is already buffered and expect the exception. Another should start the tick count just below its wrap point, and a third should confirm untimed requests are never cut off.